The QML side has no way to drive an access settings dialog, and it cannot copy text such as a link to the system clipboard. Users who want to change who can reach an item, and then share that item's link, are stuck. I want both an access-settings dialog controller and a clipboard helper to be usable as QML types under the same module URI and version as the other controllers, so the UI can create and bind to them.

Right now registerTypes() exposes a long run of controllers and models to QML through qmlRegisterType under s_qmlUri, version 1.0. ApplicationVersion and InternetConnectionChecker are there, and so are the dialog-style controllers like RenameController. Nothing exists for access settings or for clipboard access. The dialog QML can't instantiate either, so the feature has no backing object. I'm following the existing pattern: include the headers for AccessSettingsDialogController and the app-level Clipboard, then register each as a creatable type. I'm not making them uncreatable or singletons, because each dialog instance probably wants its own controller, and that matches how RenameController and the others work. The clipboard helper is small and stateless enough that a creatable type works as well as a singleton, and it sits next to ApplicationVersion, which is already registered the same way.

For this to work, both classes have to be QObject subclasses with default constructors, or qmlRegisterType won't compile. Their headers, sources and build-file entries also have to exist, and that still needs checking. The QML dialog then imports the module and uses the names "AccessSettingsDialogController" and "Clipboard". A test should at least load a QML snippet that instantiates both types from s_qmlUri 1.0. It should also confirm that the text set through the clipboard helper ends up on QGuiApplication's clipboard.